Sessions should confine their worker by default, and the session tests have to say what that means for callers. A confined worker should be able to log only to the folder it was given when it started. A request to move its log anywhere else should be refused as bad input. Moving the log should still work when a caller turns confinement off. The session's private folder should exist while the worker runs and be gone once the session stops, so nothing is left on disk. Workers that are scripts cannot run confined, so callers need to be able to start them unconfined.

Today the session tests call `Start()` without choosing a confinement and make no promise about confinement. `LoggingModeSwitchesTheWorkersLogInAUtf16Folder` starts a default session and points its log at two freshly made folders, one with a UTF-16-only name. It counts lines there, which assumes the worker can write anywhere the test chooses. `HostCommandsThenStopLeaveNothingBehind` checks that the worker is reaped and no shared object remains. It never looks at the private folder, which is the worker's TMPDIR and holds its working folder. The header now says that folder is removed when the worker has ended, so the test should check that too.

Confinement becomes the default, which breaks several of these assumptions. A confined worker gets only a short list of environment variables and a filter, and it may write only where it was pointed at start. Moving its log to `first` can no longer succeed. I want the test to state the new rule rather than simply work around it. So a confined session tries `first` and expects `ErrorKind::kBadInput`. Switching logging on in its own `LogFolder()`, the new accessor that returns the folder with a trailing '/', should still succeed. The rest of the test then runs on a session started with `SessionOptions` whose confinement is `ConfinementMode::kOff`. There the UTF-16 folder and the line counting behave as before.

I considered making the whole logging test unconfined. That would keep it green, but nothing would then show that a confined worker is held to its start folder. Both halves belong in one test because they describe the same call under the two modes.

For the private folder, I copy `PrivateFolder()` into a local string right after `Start()`, while the session is live. I check that it is a directory there. After `Stop()` and the reaping checks, I check that it no longer exists. Copying it first matters because the test needs the path after stop, and the session may clear or reuse its own member.

`WorkerThatIsKilledDiesHangsOrQuitsEndsTheSessionCleanly` runs a quitter that is a script. A script needs its interpreter, and a confined worker probably may not execute one. So I build the options from `Worker(worker, 300ms)` and, only for that case, set confinement off. The killed and hanging cases stay confined, which keeps their coverage under the default. The expected message, "worker exited with code 7 before answering SetServiceParent", should not change. In the untrusted-worker test, the comment describing what the worker checks is out of date. It should say the worker checks that it got a refusal and found the region too small for its output.

Other tests need the same treatment. In the worker tests, the helper gains a confinement parameter. Moving the log there needs `kOff`. The hand-built fork, seccomp and capability setup gives way to starting one session in each mode and comparing what the worker reports from the inside. What these tests must pin down is the following. The default is confined. A confined worker refuses a log folder other than its own as bad input. Turning confinement off restores moving the log. The private folder is removed on stop.